The Doravel address-change tests cover what is typed before "Запись" is pressed, but not what can reach the form while the change is under way. An input method can commit text into a field with no key event, and a button can be pressed through click() or its handler called directly, neither of which is mouse or keyboard input. The request must carry the numbers that were judged, and nothing else may start: one port open, one request, and an untouched list. Otherwise a meter could end up at an address nobody confirmed.

During an address change the form sleeps between bus steps, and the watcher's beforeSleep hook lets a test act inside that sleep. The existing test, EachEntryGoesOnTheWireAsTheAddressTyped, only checks the bytes produced, and that Edit2 is not red, for entries typed beforehand. The painting sleeper drops mouse and key input while it sleeps, and its own test is being extended to cover input-method commits. A QInputMethodEvent is not a key event, though, so I want proof at the form level that late text cannot reach the request. The form must build the request from the numbers it judged, not re-read Edit1 and Edit2.

The first test types "1" and "5", then on the first sleep types "2" and "300", and expects exactly BuildRequest(1, 13, 5) on the bus with the meter now at 5. That fixes the rule that judging happens once, before anything is sent.

The second test runs a table of presses, each made during the first sleep: Button1->click(), Button2->click(), and the two handlers called straight. click() skips the input filtering and a direct call skips everything, so the form itself has to refuse. The Kestrane test gets a matching table. After every row I expect one "open" in the bus calls, only the one request since Clear(), and ListBox1 still empty. Button1 ("Старт") would probably fill that list if it ran. Each row has to find the meter where the previous row moved it, so the address counts up, and every row clears and retypes its fields first.

I still need to check that Button1Click and Button2Click both return early while an operation is running. If the address change reads the fields after its first sleep, that has to change as well. The new tests need QListWidget, functional, utility and algorithm included.